The client's view tracks payload bytes sent and received but not how many datagrams went each way. Without datagram counts, per-packet overhead and batching behaviour can't be judged. Count datagrams in both directions, and keep the counts through a connection reset the way the byte totals are kept.

Right now send_bytes adds n to C->view.bytes_up once a send gets past its early return. receive_all adds n to bytes_down only for datagrams whose sender matches C->server, and does so before calling handle_datagram. close_connection builds a fresh view but copies the hash fields and both byte totals into it, so those survive a reset. I'm adding datagrams_up and datagrams_down to ClientView. I'll increment them at exactly the points where the byte counters grow, so both pairs count the same set of datagrams. Sends that return early, and datagrams from anyone other than the server, stay uncounted, same as their bytes.

close_connection has to carry the two new fields into fresh as well. If it doesn't, they reset while the byte totals don't, and any bytes-per-datagram ratio goes wrong. A test should check several things. One send adds one to datagrams_up. A datagram from the server adds one to datagrams_down, while one from another address leaves it unchanged. After close_connection, both counts keep their values alongside bytes_up and bytes_down.